The entry list view still carries names from the old MFC wizard: the class is CMORKA2View, entries are handed around as POSITION, the message helper is AfxMessageBox, and the code reaches straight into document fields like m_strPath, m_encoding and m_pShownChoice. People new to the code cannot tell what these names mean. Also, any change to the document's layout ripples into every view. The entry list's command handling should read in the same plain vocabulary as the rest of the code, and it should read the document and its entries through accessors. Behaviour must not change.

This file holds the entry list view's command side. HandlesCommand and CommandEnabled decide which menu commands apply. RunCommand dispatches them. Handlers such as OnEntryOpen, OnEntryExplorer, OnEntryDelete and OnEntryProperties act on the selected entries, and OnEditPaste acts on the clipboard. All of it is written as members of CMORKA2View. Entries travel as POSITION and are dereferenced for their fields, as in entry->m_strPath, m_strTitle and m_strComment. The document is read through raw members: doc_.m_encoding, doc_.m_strClipPath and doc_.m_pShownChoice.

The trouble is not behaviour. The names say nothing about what the class is. Every caller is also tied to the document's member layout. The view and the tree view elsewhere are being renamed in the same sweep, and so are the document type, its observer and the entry type. This file has to follow so that it still compiles against the new declarations. So the class becomes EntryListView and entries become EntryRef. The document's state is read through FileEncoding(), ClipPath() and ShownChoice(), and an entry's through Path(), Title() and Comment(). The properties dialog becomes PropertiesDialog, with plain field names: title, comment, file and encoding. The message helper becomes AskUser, with the same arguments and the same MbButtons, MbIcon and MbAnswer values.

I could keep the old names behind aliases, such as a typedef for POSITION or a wrapper named AfxMessageBox. That would shrink this file's footprint, but it would keep the obscure vocabulary alive and leave two names for one thing. A clean rename across the header and every user is easier to read later. Since the other files are changing in the same sweep anyway, aliases buy nothing.

I need to be careful that nothing is reinterpreted. Each condition has to stay as it was. OnEntryOpen still asks only when the count exceeds kOpenWithoutAsking and still accumulates failures into one message. OnEntryDelete still picks DeleteQuestion for a single entry and DeleteManyQuestion otherwise. In Remove, ShownChoice() must be truthy exactly when m_pShownChoice was non-null, which decides whether the shown count is the number of entries or the model's rowCount. Comparisons of EntryRef against nullptr still have to work, so EntryRef should be a pointer-like type. The entries source constructs it from &entry, so a const Entry pointer fits. Title() is wrapped in std::string for DeleteQuestion, so it may return a view. I'll keep that conversion in place.

The header has to change along with this file: the class declaration, member signatures taking EntryRef, and the types of the doc_ member. The helpers used here also need their new signatures: TryOpen, DistinctFolders, RemoveEntries, EditEntry, CopyToClipboard and PasteProposal. Moc-based connects that name member functions change with the class, and any place that constructs the view needs the new name. The properties dialog's header and its own OnInitDialog must match the renamed fields. I should also look for any remaining direct uses of the old document members elsewhere.

The existing tests should pass unchanged apart from the names. A test should confirm several things. Command enablement stays tied to a selection and to the clipboard. Opening more than kOpenWithoutAsking entries still prompts, and declining opens nothing. Several failed opens give exactly one message. The properties dialog receives the entry's title, comment and path and the document's encoding. In Remove, the found-results case uses the count of removed entries rather than the row count.